When the program runs short of file descriptors or memory while reading an ABS location page it has already found, the viewer's message should name that page and the shortage. It must not call the page missing or damaged, and it should still show the picture. Today no test covers this case, so a misleading "not available" message could go unnoticed.

I want the Locations tests to pin down how the viewer reports resource shortages, as the other windows' tests are doing. The shared helpers in injected_faults let a test re-run itself as a child with a shortage injected. The parent calls expectShortagesTold with the test name and the files. Once for ENFILE and once for ENOMEM, it checks that every box says "Error: (number) file …" and that none says "not available", "not found", "damaged" and the like. The child calls injectToldShortage and then reportBoxesToParent. The "@1" suffix on "AB01.cpt@1" is a skip, so the first open of that name goes through and the next one fails. I think this aims the fault at the read of the page itself rather than at an earlier lookup, though I should confirm how the ARDESIA/ALBA page gets opened.

The new test follows the same path as PageLengthAroundOneScreenAndAMissingPage. It chooses ARDESIA, ALBA, ALBA 1.2 16V. When Form5 appears it injects the shortage and clicks Command7. It then opens the viewer for E100 at 33. A Form6 hook asserts that Picture2 still holds a picture, because a failed text page must not lose the image. This file needs the injected_faults include.